Several test fixtures that run painters inside a headless engine each carry an identical copy of the same set-up: entering the scratch directory, a one-frame rate, and a 64×64 windowed display. When the headless set-up needs to change, every copy has to be found and edited alike. A single shared definition is wanted.

Today ScreenArtTest, PictureTest and CreatureArtStep each derive from ::testing::Test and override SetUp the same way. They call EnterScratchDirectory, then set g_TestApp.Config to a lambda that calls Korvid.SetFrameRate(KOR_FPS_ONE_FRAME) and Korvid.ChangeDisplayMode(64, 64, 16, KOR_WINDOWED). Three copies like this drift easily. I am moving that SetUp into one base fixture in its own header, HeadlessForgeTest.h. Each fixture then includes the header and inherits from the base instead of ::testing::Test. A plain helper function would still need each fixture to write its own SetUp override, so a shared base is the smallest fix.

ScreenArtTest keeps its RunInEngine helper, and CreatureArtStep keeps RunStepThen. PictureTest becomes an empty subclass. The base's SetUp can stay protected, since gtest calls it through ::testing::Test. Other test files may carry the same copy, which is worth a search. The existing tests should pass unchanged, which shows the set-up behaves exactly as before.